When two virtual LatasRGB boards run at once, their windows cannot be told apart on the task bar. In the port dialog, an announced board's port also has no description, while USB boards show their maker and product. Each board should be labelled by the pseudo-terminal it holds, in its window title and in the port list.

Today setPort in BoardWindow puts the port name and slave path into a label but leaves the window title alone, so every board window looks the same on the task bar. describePort works from the device path and kernel name. For an announced link in the announce folder it probably finds nothing useful, so the dialog's tooltip is empty. I want one title form, "Placa virtual LatasRGB (slave)", produced in one place. The window title and the port description then cannot drift apart, so I declare it in the announced-ports header next to the listing functions.

describeAnnouncedPort must return empty for any other name. That means checking the folder-and-prefix match and that the link is still live, then reading where the link points. On non-Linux it simply returns empty. describePort tries it first. The tests should pin down the exact title after setPort, and the tooltip the dialog shows for an announced port.